The dB data-list window, which shows a level set read from the logger, has no way to open the exposure summary for that set. The file list windows are getting an "Exposure" key that does this. A user looking at a freshly read level set should be able to judge it as an exposure directly, without saving it to a file first. Add an "Exposure" toolbar key to that window. It should be disabled when nothing can receive the request.

DataListdBWindow currently builds its summary grid, sets the record column widths and places itself below the panel. Its toolbar has no exposure entry. The exposure summary is reached through an ExposureSink callback. Keys hands that sink to FileWindows and to LoggerWindows, and LoggerWindows passes it on when it creates this window in openSet. So the window needs to hold its own sink. The key should be enabled only when a non-empty sink is set, which matches the file list's rule that the key stays disabled without one. I set the sink through a setter rather than the constructor, because the constructor signature is shared with existing callers.

When clicked, the window has no file path, so the request carries the data in memory instead of a dataPath. It holds the caption, DataFileKind::levelLogger, the set's settings, and its records copied into a shared const vector. The handler must guard two cases. Before showSet runs there is no decoded file, so I need a hasSet check on the base, because decoded() dereferences the pointer directly. The decoded file may also not be a LevelLoggerFile, so std::get_if is needed. In either case, or without a sink, the click does nothing. A test should check that the key is disabled with no sink and enabled with one. It should also check that a click before any set is loaded sends nothing, and that after a level set is shown the sink receives the records, settings and the levelLogger kind.